Pasting a block of cells in manual calculation mode recalculates every entered formula on its own. When many pasted formulas evaluate the same array, that array is rebuilt for each one, so large pastes are slow. Formulas entered together should share the arrays they evaluate while the block is put.

PutCells sets deferring_ for the length of the paste, and a small Resume guard clears it even if an exception is thrown. Each formula goes through PutFormula. In manual mode that calls recalculation_.CalculateEntered per cell, and every call evaluates its arrays from scratch. I want an ArrayMemo that lives only while a block is being put. So PutCells emplaces entry_memo_ next to setting deferring_, and resets it wherever deferring_ is cleared. That happens both in the Resume destructor, which now needs the whole Book and not just the flag, and on the normal path before AfterEdit.

Keeping the memo scoped to PutCells matters. A single formula entry outside a paste passes null and behaves as before. PutFormula hands CalculateEntered a pointer or null, and the Evaluator takes an optional memo. Correctness depends on staleness. Book::Changed has to tell the memo about every cell written during the paste, so that a later formula never reuses an array built from values the block has since overwritten. A test should paste formulas over ranges the same paste also fills, and confirm the results match entering the cells one at a time.